The month-books road test builds two credit notes by hand, one against the approved invoice and one against the cash invoice. The two runs of steps are almost the same. Each opens a new sales invoice to C1 with terms CR, credits the given invoice in the first row, takes back half a SERVICE (0,5), posts it in its window, checks a total of 392,00 and reads the number. Any change to how such a credit note is entered has to be made twice. Making the test walk one shared sequence keeps the two cases from drifting apart.

Today the fixture for MonthBooksRoad already has helpers that take a plain sequence of UI steps and hand back a number in a shared string. One of them ends with Menu("Window", "Close all") and returns that number, and RangeOf then turns such a number into a range. The test body, though, still spells out the credit note sequence twice in full. The two copies differ in only three ways. One is the label passed to Type for the credited invoice's number, along with the captured pointer (approved or cash). Another is the description given to OkStoresQuietly. The third is the description of the Check. Every other step matches exactly: the customer, the terms, the CreditedColumn cell, the InvoiceItemColumn in row 1, SERVICE, 0,5, Posted, the expected 392,00, and closing all windows.

The duplication exists only because the second credit note was probably written by copying the first. I want one protected member next to the other helpers. It takes a human name for the credited invoice and the shared_ptr to its number, and returns a fresh shared_ptr holding the credit note's number. The name goes into the Type label and into the OkStoresQuietly and Check texts, so failure messages still say which credit note went wrong.

The shared_ptr has to be passed, not a string. The credited invoice's number only fills in when the earlier Check callback runs, and Type already takes a function that is read when the text is typed. So the helper must capture the pointer in its lambda and dereference it then, as the copies do now. The helper likewise has to create its own result pointer and fill it inside the Check callback, not return Shown("Number") directly.

I could instead split out only the middle part and leave the opening and closing steps inline. But the whole block is identical from NewFromWindowList to the closing Menu call. Taking all of it keeps the call sites to one line each, so the test reads as a story. TypeCreditNoteTerms("CR") and Menu("Module", "Sales") stay in the test body before the first credit note, because they are setup for the section and not part of making one credit note.

Some messages change a little. The first credit note's texts now include "of the approved invoice". The cash one's Check text changes from "takes back half the cash sale" to the shared "credits 392,00" wording. The Type label becomes what + "'s number". For the first note that changes "the credited invoice's number" to "the approved invoice's number". These strings only serve as descriptions, so no assertion depends on them, though it is worth a quick look that nothing matches on them. The variables credit and cashCredit keep their names and types, so the later steps that use them through RangeOf or directly need no edits.

Nothing here is new behaviour. The test itself is the check: AMonthOfSalesAndPurchasesAgreesInTheBooks should still post both credit notes with a total of 392,00 and still reconcile the books. The steps must run in the same order as before, and the number must be captured the same way. A failure message should still name the right credit note.